When a batch converts many pages, every page reads the same header and footer files from disk all over again. The shared header and footer text should be read once for the whole batch and reused. A single page on its own should still read them itself.

Right now copyWholeFile opens a TextReader on the header path, writes everything it reads into the page, and closes the reader. The footer goes through the same path. Each page in a batch therefore reads two identical files again, and that repeated I/O adds up over a large batch. I plan to add optional shared_ptr<const std::string> fields to PageJob for the header and footer text, so a batch can fill them in once and every job can share them without copying. I'm using a pointer rather than an empty string because empty is a legitimate header, so an empty string can't mean "not supplied."

When a pointer is null, copyWholeFile falls back to a new readCopiedText(path). I'm exposing that in the header so the batch loads the text the exact same way a standalone page does, and the two paths can't drift apart. Tests should check that a page built with pre-read text comes out byte-identical to one that reads the files itself, including with an empty header.